Several screens keep their own private copy of a small helper that reads the main screen's width. Among them are the invitation applicants manager, other-invitation lists, evaluation cells, the report screen, the city list and credit recharge. The copies are near-identical but not uniform: some read `bounds().size.width` and others `bounds().width()`. I want one shared way to get the screen width that all of these files use, so the duplication goes away and any future change to how width is measured happens in one place.

Right now each of these files defines its own `screenWidth()` in an anonymous namespace and returns `ui::Screen::mainScreen().bounds()` width. Some do it through `size.width` and some through `width()`. Layout code calls it everywhere. It sets frame widths for bands, footers, headers and cells, bounds the text measurement in `TVLJoinInviteEvaluatCell::layoutSubviews`, sizes city collection items as a third of the width less 12, and finds the page index in `scrollViewDidScroll`. Nothing is wrong with any single copy. The problem is that they drift in form and have to be kept in step by hand.

My plan is a shared header, `TVLScreenSize.h`, next to `RGBColor.h` under `tvl_ios/ui/views`. It exposes `TVLScreenWidth()`, and every local copy gets deleted. I could have promoted one of the existing `screenWidth()` helpers as it is. But a generic name like that in a shared header risks clashing with the anonymous-namespace copies still in files I haven't converted, so I'm giving it the project prefix. In the applicants manager I'm leaving the local `screenHeight()` alone for now. A shared height helper is probably worth adding later, but only width is in scope here.

The new function must return exactly what the old copies did: the main screen's bounds width, read at call time and not cached. The applicants page computes its page index as `x / w + 0.5`, so any change in the value would move the page control. A test should check that `TVLScreenWidth()` equals `ui::Screen::mainScreen().bounds().size.width`. It should also check that frames built in `listFrame()` and the footer views keep their widths. After the change I'll search the project for any remaining `screenWidth()` definitions that still need to be converted.